Two problems with the section list's filter. First, typing a filter text that matches nothing empties the list and leaves nothing selected. If the user then clears the text, the section they were looking at is no longer selected in the full list, so their place is lost. The section they were on should come back selected, however many filter texts they tried in between. Second, hovering over a section in the list should show a tooltip with the section's name and its description. Lists can be very long, so showing tooltips must not slow down filtering.

Today both TextChanged and Clear read the list's current item through CurrentRecord before refilling the list, and put that record back once the text is empty. That only works when something is selected at that moment. After a text that matches nothing, Show has cleared the list and added no items, so no row is current. The next edit, whether emptying the field or pressing clear, finds no record, and the original selection is gone. The cause is that the filter has no memory of the section apart from the widget's current row.

The fix is a small remembered value in SectionFilter, shown_, behind a ShownRecord helper. When a row is current, it stores and returns that record. When none is, it returns the last one stored. TextChanged and Clear use it in place of CurrentRecord. SetSections has to reset shown_, because record indices from an earlier file would point at the wrong section, or at none, in the new one. SelectRecord already returns false when a record isn't listed, but a stale value that is listed in the new file would select the wrong section. So resetting is the honest choice.

For tooltips, setting Qt::ToolTipRole on every item inside Show would build the HTML for thousands of entries on every keystroke. Instead I subclass QListWidgetItem and override data() so the tooltip is built only when Qt asks for it. The item keeps a reference to the filter's records_ and reads its index back from kSectionRecordRole. If the index is out of range, or its record pointer is null, the item returns an empty QVariant, meaning no tooltip. The text comes from SectionToolTip in a new shared file, which HTML-escapes the name and adds the description only when it is not blank. The reference is valid as long as the filter's records_ outlives the list items, which probably holds because both belong to the main form. That is worth checking.

Tests should pin these down. Select a section, type a text with no matches, then clear the field: the same record is current again. The same holds through Clear(). After SetSections, no old record is restored. The tooltip role returns escaped HTML carrying the description, and returns nothing for a missing record.